The sample map ("kavrenta -map mainland") has a clearance test for walls and traffic-light posts on road surfaces, but nothing checks the loading docks' yards. A long road step's wall can cut across a trader's yard between its corners. A rig turning in the yard, or leaving it over its side, then hits an invisible wall where the yard looks open. I want the sample map's tests to guarantee that no open road's wall stands inside any of the three loading docks' yards, while the entry roads' walls still end right at each yard's edge.

The existing test, no_wall_or_traffic_light_post_stands_on_any_carriageway, starts the game the way the command line does. It sets the command-line arguments, calls game_process_t::create_and_start, asserts that a world exists, and pulls the game_ctrl_e out of the game bridge. A second test needs exactly the same start, so I'll move those steps into a small helper that returns the controller, or null when no world was made. Both tests then only assert the controller is non-null. The assertion about the world merges into that one check, which is acceptable because a null world means there is nothing to test anyway.

The yard has no collision surface of its own to compare against, so I have to derive its area from the map graph. A loading dock is a Fork edge. Its first node is the entry, and its other two nodes are the arms on the far edge. I'll model the yard seen from above as a rectangle. It runs from the entry to the midpoint of the two arms, with a fixed half width either side of that centre line. I'm using 1500, which in the map's centimetre units is probably 15 m. That roughly matches the yard's stated reach of 15.5 m to one side and 14.5 m to the other. Height is ignored, since a wall anywhere over the yard's footprint is the problem.

For the test itself, checking whether a triangle's corners fall inside the rectangle is not enough. The failure I care about is a long step's wall that spans the yard with its vertices outside it. So the overlap test has to be a proper separating-axis test in the yard's own frame. I'll project each corner onto "ahead" and "aside", then reject on the yard's two axes using the min and max of those projections. Then, for each side of the triangle, I'll check whether every yard corner lies on the far side of that edge from the triangle's third vertex. If no axis separates the two shapes, they overlap.

The margin is the delicate part. The entry road's walls legitimately begin on the yard's edge, so touching at the boundary must not count. A positive margin shrinks the rectangle, and I'll require zero overlaps at 10. That margin is only a sanity bound, not a tolerance for real intrusions. To guard against the test passing vacuously, with the yard placed wrongly or the axes swapped, I'll also grow the rectangle by 100 and require at least one hit. That proves the rectangle really reaches the entry walls.

Further guards keep the test honest. The test asserts exactly three yards, the sample's three docks. It also asserts more than 1000 wall triangles, using triangles_where with map_edge_road and road_coll_wall, so an empty collision set can't pass. Reporting is capped at ten offending triangles, and reports appear only for the positive margin, so the expected hits at the negative margin don't turn into failures. Each report gives the edge and the x/z corners, which helps locate the step in the map.

Whether the current map passes needs a run. If a wall does cut a yard, the map's road data has to be fixed rather than the test loosened. Moving walls could also shift the marks that the driving tests use near Brenmoor's yard, so those probably need a look as well.